The zoom benchmarks depend on a single click zooming twenty times about the clicked point. Zoom In is about to allow up to fifty times per step, so a two-degree rectangle can fill even a maximised view of the whole chart. After that, a bare click would zoom fifty times. BM_ZoomInByTwenty would then time a different magnification, and the nested steps in BM_ScrollStep would reach different depths. The benchmarks should keep measuring a twenty-times Zoom In, and nested twenty-times zooms, so their figures stay comparable with earlier ones.

Today the benchmark helper sets the session's drag start and end to the same point, (2000, 1500) on the plane. That zero-size rectangle gets widened to the minimum zoom share of the part in view. This works only while that share is a twentieth. Once the share becomes a fiftieth, the same click magnifies fifty times. BM_ZoomInByTwenty would no longer be true to its name, and BM_ScrollStep's argument would mean something else: its comment says 1 is twenty times and 3 is the deepest view.

I'd rather not copy the constant into the benchmark or tie it to the zoom limit. Instead I'll drag a real rectangle that is a twentieth of the part in view, centred on the same point. That keeps each step at exactly twenty times, whatever the widening threshold becomes, as long as the threshold stays under a twentieth. The plane width in view is 5000 scaled by how much of the canvas the viewport shows. I'll take that from the viewport's shadeWidth over the picture's widthTwips, which is probably the canvas width in the same units. Half of a twentieth of it gives the half-width. The vertical half is 0.7 of that, because the plane is 5000 by 3500. On the fitted chart the ratio is about 1, so the first step covers 250 by 175 plane units. Because the helper reads the current view each time, nested calls in BM_ScrollStep shrink the rectangle as they should. The session coordinates are floats, so the values need casting. The helper now needs the window rather than only the session, so both call sites change.

For the deepest case, nesting gives 20 and then 400. A third step would go past the deepest view of 1000 times the viewport, so it is clamped there. Argument 3 therefore still means the deepest view. I'll update the comments to say this. A useful check is that one Zoom In from the fitted view leaves the canvas at 20 times shadeWidth.